When a run has the single-instance mutex creation fail, the program treats that as another copy already running and exits silently. The fault-injection checker judges such runs like any other, so it reports false problems. It should accept a silent exit, provided nothing was changed.

Today Problems looks over a run made under an injected failure. It lets a run through early only when BoxFailed says a message box could not be shown. Otherwise it goes on to compare the outcome and boxes with the clean run, using clean.boxes when entry.toldByBoxes is set. A failed WindowingCreateMutex call changes what the program does. It takes that as a sign that a second copy is running and ends without a word, so there are no boxes and no normal outcome to match against the clean run. The checker then reports problems where the program behaved as intended.

I'll add a MutexFailed check that looks through run.failed for WindowingCreateMutex, following the same any_of pattern BoxFailed probably uses. I'll put it after the BoxFailed check. For such a run, the only thing that matters is that state is untouched, so I compare Comparable(run.before) with Comparable(run.after) using Changed. If anything differs, I report that a second copy changed things. Either way I return before the outcome and box comparison. A test should pin down both cases: a mutex failure that leaves state alone passes, and one that writes something is flagged.